When a proposal file is read and faults are found, the box lists them in the order they were noted. It shows at most the first 20 and then "... and N more", and nothing shows the rest. Two things are wrong with this. The notes that matter most get buried among hundreds of routine ones: a record read as another number or on another plot, a part left out, a value not taken. And the user has no way to read, scroll to or copy the lines the box leaves out. Those notes should be listed first, and every line should be readable from the box.

Today FaultLog keeps only its m_lines and a map from each place to its last line. show() takes the first kShown (20) lines of m_lines, shortens each with ShortLine, and cuts the count further until msg::FitsOnScreen accepts the text or only one line is left. It then calls MsgBox with only that prompt. Fault has no way to say what kind of note it is making, so order of arrival is all the box knows. Anything past the cut is reduced to a count.

I give each line a kind alongside it: a Note enum with Plain and Elsewhere, kept in a parallel m_notes list. append takes the kind, and Fault takes it with a default of Plain, so existing callers stay valid. There is one catch. A caller that passes Fault as a function pointer to something expecting a two-argument callable will no longer compile, because the default argument is not part of the type. The readSection call that hands over proposalfile::Fault needs a small lambda instead, and I should look for other such uses. A nested log merging into its outer one must carry m_notes too, or the outer log's lists go out of step. I also add markElsewhere so a line noted earlier can be flagged later, guarded against out-of-range indices, and note() falls back to Plain.

For the order, I add listed(), which returns the Elsewhere lines first and then the rest. Each group keeps its order, as a stable partition would. I prefer this to sorting m_lines in place: lines() still gives the order noted, and lastAt and amend keep working on indices into m_lines. show() uses listed() for both the prompt and the details. For the full text, the message layer already owns the box, so I extend msg with a details string on Request, a MsgBox overload that takes it, and MakeBox calling setDetailedText when it is non-empty. The old MsgBox forwards with an empty string, and Redirect's friend declaration moves to the new signature. Details are the ShortLine forms of every line, joined by newlines.

Tests should pin down several things. With more lines than the box shows, the details hold every line, with the last one last, and MakeBox's detailedText equals the request's details. A test with a thousand faults, two of them Elsewhere and noted late, should find those two right after the heading in the prompt and first in the details, followed by row 1. lines() must keep the noted order.